The parser tests repeat the same four lines in several places. Each one parses a line, expects no error, and on failure prints the text, the error column and the message. That copy appears in the real-world lines test, in the dense production-style test, and twice in the indirect-arguments test, where one copy also keeps the parsed line to check its commands afterwards. The check should live in one place within the test fixture, and the failure report should stay the same. Then new line-acceptance tests can state intent in one line, and the message cannot drift between copies.

Today every acceptance loop in this test file calls Parse on the text and writes EXPECT_FALSE(line.HasError). It then streams the text, " -> col ", line.Error.Col, ": " and line.Error.Message. The indirect-arguments test goes further. For each argumentless command paired with each comment form, it builds " I 1 " plus the command plus the comment. It runs the same check, and then, if the line has no error, it asserts that there are two commands and that the second is argless. So one caller needs the parsed Line after the check and the others do not.

I want a fixture member that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(ParsesClean(text)). gtest then prints the failure text I build, and the caller's own file and line are still reported. A macro would also work, but it is harder to read. A helper that calls ADD_FAILURE itself would report the helper's location instead of the loop's. To serve the caller that needs the Line, I take an optional Line* out that defaults to nullptr. I read HasError, Error.Col and Error.Message into locals before moving the line into *out. That way nothing is read from a moved-from object, and the message is built from values that are still valid. The failure string keeps the exact format the copies use now: the text, then " -> col ", the column, ": " and the message.

At the call site that needs the Line, I default-construct the Line and pass its address. The existing guard `if (!line.HasError)` still works, because the moved-in line carries the real HasError. The helper takes const std::string&, so it accepts both the const char* entries in the arrays and the std::string built in the nested loop. This probably relies on Line being default-constructible and movable, which the parser's use of it suggests. That still needs a quick look.

The rejection test is different. It checks specific columns and messages, so it stays as it is. The tests themselves are the check here. All accepted lines must still pass. Deliberately breaking one entry should give a failure message identical in form to the old one. The argless loop must still verify two commands with the second argless, which confirms the out parameter really hands back the parsed line.